Running the line counter on a large tree is slow just to collect its output. When the child writes tens of megabytes of JSON in one go, the run spends much of its time handing data across in small turns and then copying the whole text again into the result. The caller should get everything the child wrote on standard output and standard error, in the order written, with zero bytes of padding after it for the decoder, and without the extra waiting and copying. Start failures, exit status and ending running processes must keep working as before.

Today runProcessToEnd makes an O_CLOEXEC pipe and asks for a 1 << 20 byte buffer with F_SETPIPE_SZ, which the system may refuse. It spawns the child with the write end as stdout and stderr, then drains the read end with readToEnd into a std::string. readToEnd grows the string ahead of each 64 KiB read and keeps `spare` bytes of capacity. Only at EOF does it take the child out of the running set, record whether the generation moved, and reap it with waitpid.

The cost is in the pipe. The child and the reader take turns on a bounded buffer, so a counter that dumps its whole result at the end keeps stalling until we read. Every byte is also copied out of the kernel into the string. A bigger pipe only shortens the turns. What I want is for the child to write at memory speed with nobody reading, and for us to see the bytes afterwards without copying them again. An anonymous in-memory file fits. memfd_create with MFD_CLOEXEC takes the place of pipe2 and is passed to spawn as `output`; I rename the parameter and its comment because it is no longer a pipe end. Both stdout and stderr are dup2'd from the same descriptor, so they share one file offset and keep the order in which they were written, as the ProcessResult comment promises.

Without a reader, EOF no longer marks the end of the run, so the child's exit does. I keep the current order: leave the running set first, then reap, so endRunningProcesses cannot signal a process group whose id has been reused. To wait without reaping I use waitid with WEXITED | WNOWAIT, retrying on EINTR. Then I erase from the set under the lock, set `ended`, and only after that call waitpid for the status. The exit status is computed as before: 128 plus the signal number, or the exit code. A side effect is that a descendant that inherited the descriptor no longer keeps the run alive by holding a pipe open. Whatever it writes after we fstat is lost, which I think is right for a run that ends when its leader ends.

After reaping, fstat gives the written size. A new ProcessOutput type takes the descriptor, the size and `spare`. It grows the file with ftruncate so the padding is zero bytes, maps it MAP_PRIVATE with MAP_POPULATE, and unmaps it when destroyed. It is move-only and owns the mapping, so closing the descriptor right after building it is fine. An empty output, or a failed ftruncate or mmap, leaves it empty. Those failures are worth a second look, because they silently drop output. If spawn fails, I close the memfd and report the start error as before.

ProcessResult.output changes type, so every caller that treats it as a std::string needs updating. runProcess now returns result.output.str(), a copy, which is acceptable for small outputs. The counter decoder should take the mapped data and its capacity directly, since that is where the saving comes from. I still need to check that it is happy with read-only memory and with padding that comes from the file length rather than from string capacity.

Tests should pin down several things: a large counter output decodes completely and in order; output from stderr and stdout interleaves as written; a child that writes nothing yields empty output; the bytes after the text up to the padding are zero; and ending a run while the child is running still sets `ended` and reports the signal status.